When a checkout window is replaced or closed before its payment is answered, the app loses track of that order. If the payment has in fact gone through at the store, the user gets no confirmation, the cart and wishlist are not updated, and nothing refreshes until the next manual or scheduled refresh. A dismissed or superseded checkout should be checked once more with the store. If that order has settled, the app should finish it the same way a normal payment completion does. Also, finishing a payment should always trigger a fresh refresh cycle rather than just waiting on one already in progress.

Right now setCheckout assigns the new session and emits checkoutChanged when it differs, and that is all. Whatever session was open before is forgotten. So when a new checkout replaces an older one, or the open checkout is cleared (probably from cancel), a payment that completes afterwards is seen only if an answer for it still arrives. checkoutFinished runs when an answer arrives, even a late one for an older order. Inside checkoutFinished, the app clears its own checkout by calling setCheckout, which would go through the same path.

I want to split this in two. A plain show helper does the assign-and-emit and reports whether anything changed. setCheckout keeps the previous session, calls show, and if there was a previous session that is now gone or has a different orderId, starts lookOnceMore on it. checkoutFinished calls show directly, so the app does not look again at an order it has just finished. lookOnceMore fetches the order once on the reads pool using services_.client. A failed fetch is dropped quietly, because the order simply stays as it is at the store. It continues only when the object still exists and isSettled is true for the order's status, and then it reuses checkoutFinished so the cart, wishlist, banner and sign-in prompt behave the same. I check once rather than poll, because this is a courtesy re-check, not a watcher. If the client is missing, there is nothing to do.

The refresh cycle now lets callers join a run that is already going. After a payment, though, the app needs data fetched after the order settled, so checkoutFinished asks for RefreshCycle::Join::fresh. Tests should cover these cases: a replaced checkout whose order has settled finishes and refreshes; an unsettled order or a failed fetch changes nothing; re-showing the same orderId triggers no lookup.